Numeric fields on our panels write to the instrument far too easily. Each wheel notch or arrow-key step on a field counts as a commit, and the wheel can also land on a field the user is not in. So just scrolling the mouse over a panel, such as the meter's counters panel, can send writes to the meter. A field should commit only when the user means it: on Enter (even with an unchanged value), or on leaving the field with a value that differs from what it showed. A wheel over a field without focus should change nothing.

Right now build_control makes each numeric control a QSpinBox or QDoubleSpinBox and connects its valueChanged signal to a lambda. Unless updating_ is set, that lambda calls rt::ui::user_set_number and then commit. Keyboard tracking is already off, so typed digits do not fire until Enter or focus loss. Steps are different: wheel notches, arrow keys and the up/down buttons each emit valueChanged, so each one becomes a commit and, on an instrument panel, a write. Spin boxes also take focus from the wheel by default, so a notch over a field the user never clicked changes it too.

I want commits to come only from two places. One is Enter. The other is focus loss with a changed value. So I will drop the valueChanged connections entirely and put the decision in one helper, commit_number, which both the KeyPress and FocusOut branches of eventFilter call. The helper calls interpretText, reads the box's value, and compares it with what the field last showed. If the value differs, it records the new value, pushes it with user_set_number, and commits. If nothing changed, it commits only when asked to "always", which is the Enter case. Enter already committed unchanged values; the old code did that by comparing m->num before and after interpretText and relying on the signal for the changed case. The helper makes that path explicit.

The comparison has to be against the displayed value, not against the model's num. The field shows the model's value rounded to its precision, so num can differ from the box's value even when the user touched nothing. Leaving such a field would then write a rounded value back. So I keep a per-control shown value in ControlView and set it in sync_control from spin_value(box) each time the program pushes a value. A useful side effect: if the program calls SetCtrlVal while the user is partway through a wheel edit, sync resets both the box and shown. Leaving afterwards then commits nothing, and the program's value stands.

For the wheel, I give the boxes Qt::StrongFocus so a wheel no longer focuses them. In eventFilter I also swallow Wheel events on a spin box that lacks focus, ignoring the event so it can probably still reach the enclosing scroll area. I will stop installing the filter per box in build_control. That only works if the filter is installed on every control somewhere else, which still needs a look, because FocusOut and Enter now depend on it for spin boxes.

Some edge cases. Indicators: Enter is still guarded by m->mode != VAL_INDICATOR. On focus loss an indicator is read-only, so its value cannot differ from shown and nothing is committed. updating_ still blocks commits during programmatic syncs, and the helper returns early for an unknown control. Stepping down and back up to the start value and then leaving must commit nothing, and the equality check handles that. spin_value has to be visible where sync_control uses it, so it needs a declaration ahead of that code.

Tests should cover these points. A wheel or arrow key without focus changes nothing and commits nothing. With focus, steps alter the display but not the value read through GetCtrlVal and produce no commit. Enter commits the shown value, and pressing it again commits it again. Leaving after stepping back to the start commits nothing, while leaving after typing a new value commits it once. A SetCtrlVal during an edit wins. There should also be an end-to-end check on a real window: wheel notches over a counter field while the panel polls, then confirm every request that follows is still a read.